When a save of the engine file fails, either because the backup can't be made or because the file can't be written, the user only sees a generic save-error notice. It doesn't name the file or give the system's reason. The message should name the file and say why the save failed, so the user can fix the cause.

Today a failed save shows the built-in "MessageSaveError" notice with no arguments, so the user never learns which file was involved or what the system reported. I want a new built-in text, MessageSaveFailed, with two placeholders: the file's native path and the reason. I'll add it at the end of the built-in table, after InterfaceSaveStandard, so existing positions stay put. This test for the specific French table pins down the key order and argument counts. It needs a row for the new key at position 89 with 2 arguments, and the table count rises from 88 to 89 in both places it is checked. The CLI listing test's last key also changes.

On the window side, the save path should capture the reason from the write and report it through one helper. The reason can be empty when the system gives none, but the open-save tests check only that the notice starts with the file-name part and has something after it. They don't compare the exact system text, which varies by platform.